The results window slows its own repaint rate when a burst of output brings more rows than fit in the view. The next frame is then held for twice the normal interval. This makes the output feel jumpy and less predictable, and the counting behind it ties frame timing to font metrics and viewport height. I want every frame to end after the same fixed interval, whatever the volume of rows, so updates stay steady.

Right now each appendDocument increments m_frameAppends while a frame is open. When endFrame runs, it compares that count with the number of lines the viewport can show, which is viewport()->height() divided by the font's lineSpacing, clamped to at least 1 with std::max. If the count is higher, m_rowsOutpaceReading is set, and the next openFrame starts m_frame at 2 * FrameThrottle::kFrameMs instead of kFrameMs. So how long a frame lasts depends on the previous frame, and one large burst doubles the latency of whatever comes after it. I'm dropping the adaptive behaviour completely rather than adjusting the threshold, because a fixed cadence is simpler and easier to reason about. The rest of the frame handling stays as it is: the edit block and the single end-of-frame paint.

Since the interval no longer changes, I can set it once in the constructor with setInterval(FrameThrottle::kFrameMs) next to setSingleShot(true). openFrame then just calls start() with no argument. The counter, the flag, their header declarations and the std::max call all go away, and <algorithm> goes with them, though I should check that nothing else in the file still uses it. A test should check that after an append into a view much shorter than the rows, the next frame still ends after kFrameMs and not twice that.